The source is wrapped inconsistently. Some expressions are broken early, at a narrow width, while others, such as the long coefficient series in `conformal_inverse_for`, run well past the rest of the code on one line. The test files also mix comment spacing and array layouts. I want the helper file, the polar stereographic code and the tests reformatted to one consistent line width and style. This should not change any behaviour, so that reviews and diffs stay readable and formatting stops drifting between files.

In this file `_TFunction` splits its return expression over two lines, and the Newton step in `authalic_steps` breaks `dphi` across three lines, though the first would fit comfortably within a wider limit. The `s.c[0]` and `s.c[1]` series in `conformal_inverse_for` sit on single very long lines. The wrapping probably follows no single width, so each hand edit picks its own. I want to run the project's formatter with the wider column limit and accept its output everywhere. The short expressions get joined onto one line. The over-long series get broken at a nested `n * (` boundary. `dphi` gets its right-hand side moved onto the following lines after the `=`.

Doing this by hand risks the same drift again, so I let the tool decide. That means applying it to the other touched sources as well. In `_PSForward` and `_PSInverse` the `ts`, `rho` and `lon` initialisers become break-after-`=` forms, and their conditional expressions stay intact on one line. The test file gets the same treatment: single space before trailing comments, re-aligned `cases` and `buf` initialiser tables, a one-per-line `want` array, and wrapped `EXPECT_DOUBLE_EQ` calls.

The main risk is an accidental semantic edit hidden in the reflow. Every change must be whitespace only. No parenthesis, operator or constant may move, so the floating-point evaluation order in the series and the `_Power` calls stays identical and results are bit-for-bit the same. The existing tests, for example `_TFunction` against `tan(quarter_pi - phi/2)` at zero eccentricity and the `_AdjustLon` and `_Arrotonda` tables, should pass unchanged. A format check on these files is probably worth adding to keep them consistent.